Two test fixtures each carry an identical private loop that runs the dispatcher's queued main-thread calls until a condition holds, with a timeout that only guards against a hang. The copies can drift apart. Tests should share one definition of this waiting behaviour.

Today this fixture's pumpUntil computes a deadline from steady_clock plus the limit. It loops while pred() is false, returns false once the deadline is passed, and otherwise calls dispatcher.waitAndRun(5ms). Another test fixture has the same body word for word. The shared test helper namespace qor::test already holds common utilities such as TempDir, so that is the natural home for the loop. It takes the ManualDispatcher by reference and keeps the 30-second default.

I keep the member pumpUntil in each fixture as a thin forwarder rather than rewriting every call site to pass the dispatcher. That keeps the tests' call sites unchanged. The header only needs a forward declaration of ManualDispatcher, plus chrono and functional. The implementation file includes common/Dispatcher.h and spells out 5ms as std::chrono::milliseconds(5), probably because the literal isn't in scope there. The behaviour has to stay the same: false only after the limit passes, true as soon as pred holds. The existing tests that wait on idle() should pin that down.